The end-to-end harness waits, before sending SIGINT, until the music's sound file is non-empty. A file that holds only silence also passes that check, so the stop can land while the music's start is still running beside the first frames. This happens on a busy machine or under valgrind, and it makes what the test measures unreliable. The harness should wait until actual sound has been written.

Today, `holds_data` stats the file and returns true once it exists with a size above zero. The wait loop in `run` polls it until that holds or the deadline passes. The music's start (the output, the module, the first mix) now runs beside the first frames, and SDL's output thread may write zero bytes of silence before any music exists. The file can therefore have a size while the start is not yet over. Size alone cannot tell silence from music, so I read the bytes with an ifstream and treat the first nonzero byte as sound. A missing file opens as a failed stream and returns false, as before. An all-zero file stays false until the deadline, and then `reached_deadline` is set.

Rereading the whole file on each poll costs a little, but the files are small and the loop already polls. I rename the predicate to `holds_sound` and the Stop field to `wait_for_sound` and update the caller in the valgrind test, which also gains `--child-silent-after-fork=yes` so that the probe child is not counted. A test should check that a file holding only zeros keeps the wait going and that one nonzero byte ends it.